Records handed to the engine are built as UTF-16 text and then re-encoded to Windows-1252, and date columns are sometimes encoded again on their own. Records should be buildable straight into Windows-1252 bytes. Callers also need to learn whether any character had no byte and was written as '?'.

Today EncodeWindows1252 allocates its own QByteArray, packs ASCII blocks with packAsciiBlocks, and maps the remaining units through UnicodeToWindows1252. Anything that has no byte silently becomes '?'. Callers cannot write into a buffer they already own, such as a field's place inside a byte record. They also cannot tell a lossy encoding from an exact one. I'll split the function. A writer takes a destination pointer and returns whether every unit had a byte. The QByteArray overload sizes its output to text.size(), calls that writer and drops the flag, so its result is unchanged. In the per-character tail, units below 0x80 are written directly, skipping the table lookup. Only a negative lookup clears exact.

Callers need to move over. The record-placement helpers become templates over the unit type, with the char path going through this writer. The engine's date lookup can then slice a byte record instead of encoding spare text. Tests should check two things. A string with a few non-ASCII characters at block boundaries must encode the same through both overloads. The flag must be false exactly when some character maps to '?'.